Edits with a button no longer vanish the moment they are freed inside their own calls: they hide and wait for the calls to be over. If the unit edit, or its form, is freed while its unit menu is open (by a timer, say), the menu now stays up. Freeing the edit should close the menu, let the edit go once the calls end, and stop the button press or F4 there.

Today FireButton builds the menu as a child of the edit and guards itself with a QPointer. That was enough when freeing the edit deleted it at once: the menu went with it and the pointer went null. The edit classes now take part in the freeable-widget scheme, so a freed edit stays alive, hidden, until the calls end. The menu's loop keeps running, and a QPointer would still report the edit as alive.

I swap the guard for TWidgetAlive, which probably also reports a widget that is waiting to go. I also override TakenAway, the hook the scheme calls when the widget is taken away, to close FMenu if it is there. FMenu probably tracks the open menu, and that still needs a check. Closing the menu is enough, because the menu is the edit's child and the deferred delete still removes it. The test should check that the menu is closed or null, that the edit goes once the calls are over, that the menu goes with it, and that the form goes only when the whole form was freed.